The clipboard-paste path for game records still shows fixed Japanese text. Its source label "クリップボード" and its error message when the pasted text cannot be read as a record both appear untranslated. They should go through translation like the rest of the interface, so that an English session shows English messages.

PasteRecord builds the source label with QStringLiteral("クリップボード") and reports a failed parse with QStringLiteral("貼り付けた文字列は棋譜として読めませんでした。"). Neither string reaches the translation machinery, so an English session still shows Japanese here. The other CMainDlg paths for file load, save, review and analysis are being switched to tr(), which makes this spot the odd one out. Wrapping both strings in tr() inside CMainDlg matches those paths and places them in the same context for the translators. Using QCoreApplication::translate with a separate context, as the clock face does, is for code outside a QObject and would only split the catalogue.

One edge case: the source label goes through Utf8ToSjis as the record's source name. A translated label therefore becomes that name as well. An English one converts to Shift-JIS trivially. A test should load the English translation and check that a failed paste reports the English message. It should also check that the Japanese text stays unchanged when no translation is installed.